The participant form and the lab database dialog each keep their own private copy of the same form-row helper. That helper names the control, gives it its label as accessible name, and adds the row. Having two copies invites drift. Shared header helpers should provide one version, so every dialog labels its fields for screen readers the same way.

Right now fiche_participant and dialogue_base_labo each define, in an anonymous namespace, a template champ that takes a QFormLayout, a name, a label and a control. It sets the object name and the accessible name from the label, calls addRow, and returns the control typed. The two copies are identical. The shared header for building controls already holds a champ for QLineEdit with a different signature. Moving the template there under that same name would add an overload beside it, which is confusing. So I'm giving it a distinct name, ligne_formulaire. It has to live in the header as a template that returns T*, so callers still get QSpinBox or QComboBox back and can keep configuring them.

The header now needs QFormLayout included. Both dialogs include the header, drop their local copies, and rename their calls. Object names and accessible names must stay exactly as before. A test should check that controls like Spin_age or Combo_chiffrement are still found by name and keep their label as accessible name. I'm also moving the duplicated CSV-column lambda in the tests into banc::colonne_csv.